Several console trace lines from the engine print teacher names, class codes and subject names with plain printf. That text is Windows-1252, so accented names come out garbled on a UTF-8 terminal. These formatted diagnostics should reach the console as UTF-8, the same way the existing plain-text console output already does.

Today or_print_console takes finished 1252 text, converts it with kt::cp1252_to_utf8, writes it to stdout and flushes. But the duplicate report, the penalty-flag release, the joint-class listing, the test-state trace and the standby-hour placement all build their lines with std::printf. Their names go out raw, so any byte above ASCII is mis-rendered. Formatting each line first with snprintf at every call site would be repetitive. A printf-style variadic sibling that formats with vsnprintf into a buffer and hands the result to or_print_console keeps each call site a one-word swap.

The buffer is 1024 bytes, so a longer line gets silently truncated. That is acceptable for these short traces. Declaring the function with the format(printf, 1, 2) attribute keeps compiler checking of the arguments, as printf had. Callers that move to it need engine/errors.h included. A test should feed a name containing a 1252 accented byte and check that the UTF-8 sequence appears on stdout.